When a TLS connection is closed while a write is still outstanding, the client decides too early whether the stream was left inside a record. It checks at the moment the close starts. A write that actually went out whole, but whose completion had not run yet, gets counted as cut off. The client then skips sending its close-notify when it could have sent one. The wanted behaviour is that a write counts as cut off only if it is really still in the transport or it failed. That way a clean shutdown still happens whenever the stream is actually at a record boundary.

Today `abortIo` sets `midRecord_` from `tap().WriteInTransport()` before it aborts the tap and cancels the lowest layer. `WriteInTransport` is true whenever `writesInTransport_` is above zero. That counter only drops when the `CountedWrite` completion handler runs. So a write whose bytes all reached the socket, but whose handler is still queued, looks in-flight at close time. The TLS branch later sees `midRecord_` set and skips the close-notify. It also cannot tell a write that finished with an error from one that went out in full.

I want to move the question to where the TLS shutdown is decided. By then the cancelled operations should have finished, so every `CountedWrite` has run and the counter is settled. To make that work, the counter and a failure flag live together in a small struct that the completion handler updates. A nonzero error code marks a failure, because a write that errored may have left a partial record. `WriteCutOff` returns true if anything is still in the transport or any write failed. I considered keeping the check in `abortIo` and somehow peeking at whether bytes went out, but the transport gives no such answer. Waiting for the completions is the honest signal. The failure flag is sticky, which seems right, since a stream that was once broken mid-record stays broken.

A test should close while a write is queued whose bytes have gone out. It should check that a close-notify is still sent. A second test should make a write fail or get cancelled partway and check that no close-notify is attempted.